The global program state is one flat bag of fields. It mixes what belongs to a single run — the paths the program works on, the command-line options, the loaded configuration entries, the inventory file's identity, today's date, the unsaved-changes flag — with everything else. Because of this, a front end cannot own one run's state as a unit, and tests and fuzz workspaces cannot swap or reset it cleanly. The per-run data should live together in one place that a front end owns and the file layer reads and writes through. Behaviour should stay the same.

Today the configuration code reaches straight into the global state for everything it touches. AddConfigEntry appends to the state's configHead and configTail. ConfigLookup and ConfigFree walk that list from the head, and ConfigFree resets both ends to nullptr. ConfigFilesToRead checks configOption first. ComposeInventoryPath prefers inventoryOption and fills inventoryPath, and ComposePrintPath fills printPath. Each of these is a loose field on the state, so nothing marks them as one run's data as opposed to the inventory or the shopping trip.

I want to collect them into a Session structure in its own header. It will hold the program path, the two composed path buffers sized PATH_MAX, the two command-line options, the no-mouse flag, the inventory file identity, the save and read-only flags, the recovered copy, the configuration list, the day numbers and unsavedChanges. The state will keep it as a member called session. I could pass a Session pointer into every function, but that would change every signature and every caller. Nesting it under the existing global keeps the calls the same and only adds one level to each access. The trip data, such as currentStore, probably goes into its own grouping at the same time.

In this file the work is mechanical. Every configHead, configTail, configOption, inventoryOption, inventoryPath and printPath becomes state.session.x. The logic stays exactly as it is: the shared section-name copy that is compared and freed once per section, the tail append, and the nulling of both ends after the free. The buffers are still fixed char arrays, so StorePath and ComposePath take them the same way as before. Session forward-declares ConfigEntry, so the header needs no config include. Any other code that reads these fields, such as the front ends, the save path and the fuzz workspace that borrows a loaded state's configuration list, has to move to the new paths too. I still need to check the rest of the project for stray references.

The tests should keep their current assertions, only reaching through session. Entries should stay in file order with the right line numbers, and the tail's next should be null. A missing file should leave the head null. Composed and command-line inventory names should land in inventoryPath, and a name longer than the system allows should leave printPath unchanged. If these still pass, the regrouping has changed no behaviour.